The Open dialog's ChordPro filter only matches *.pro and *.chordpro. ChordPro songs saved as *.cho or *.chopro, both common endings, stay hidden unless the user switches to "All Files". The ChordPro entry should list and match all four endings.

OPEN_FILTER is a Windows-style filter string. Each entry is a description and a semicolon-separated pattern list, with "|" between the parts and "||" at the end. The first entry, "Chordpro Files", covers only *.pro and *.chordpro, so ChordPro files ending in .cho or .chopro fall through. I'll add *.cho and *.chopro to both the description and the pattern list. I'll keep them in the same entry rather than adding a separate filter, because they are the same format and the dialog should still offer four kinds. The longer literal can be split across adjacent string pieces without changing the text, and the Tab, Text and All Files entries stay as they are.

A test should build the name filters from res::OPEN_FILTER using ToQtNameFilters. It should check that there are still exactly four entries. Then it should parse the first entry's parenthesised patterns and confirm with QDir::match that a.pro, a.chordpro, a.cho and a.chopro all match. This catches a description and pattern list that drift apart, and a missing separator that would change the filter count.